In the About box, a screen reader finds the logo picture and the three read-only text panes (the product info, the licence text and the credits) with no name. A user then cannot tell what each one is. Each should be announced with a meaningful name, in line with how the rest of the application is being made readable.

In TAboutCalc::FormCreate I set the window title from the product title, put that title on the first line of InfoMemo and load the picture into AboutImage. None of these widgets has a caption or buddy label, so assistive technology has nothing to read for AboutImage, InfoMemo, VarnexMemo or CreditsMemo. Elsewhere, the main form and the calculator panels get names through the AccessibleNames helpers, from tooltips, menu item text, octet positions, or page and label text. Here there is no hint or label to borrow from, so setting accessible names directly is simpler than going through a helper.

I name the image after the title plus " logo" and InfoMemo after the title itself, since that is what its first line says. The other two memos get fixed names, "Licence" and "Credits". I do the naming after the title is computed and before the release line is written. A test should open the dialog and check the accessibleName of all four widgets.